Deleting a large picture while it is still opening does not reliably work. The first read (or the whole decode behind the first frame), the tile workers and the minimap build can each be caught between starting and opening the file. The delete can fail to stop such a reader, or fail to wait for it. It then sits out its longest wait, or the shell finds the file still open and cannot recycle it. A delete made at any moment of opening should quickly stop every reader of the file and recycle it. It should not have to wait out a read that runs on.

Right now `start_first_read` builds the `FileHold` inside the thread's lambda. There is a moment after the thread is launched and before its first step when no hold on the file exists, so a delete at that moment does not know to wait. `read_first` also opens the decoder without checking whether the job was already cancelled. The preview build has the same gap, its hold being taken on the new thread, and `TileWorker::run` takes no hold at all; both make the reader without checking for a stop first. `TileWorker::release` only cancels busy slots through `cancelLocked(nullptr)`, so an idle worker that has not yet made its reader does not see the stop.

My fix is to construct the hold on the starting thread and move it into the new thread. For the first read it goes into the lambda capture, and I make the lambda mutable so the thread can still `release` it. The tile workers and `buildPreview` get it as an argument. Each thread then reports itself through `file_reader_started`, passing its cancel flag, so a delete can stop it. It checks for cancellation before opening anything. `read_first` returns early when the job is cancelled. A tile worker only calls the factory if the crew is running and its slot is not cancelled. `release` cancels every slot. I considered keeping the holds on the threads and having the delete wait on a thread count instead, but that still leaves the launch gap.

Some other code has to follow. The controller must not restart its tile workers while the file is released. Resuming a stopped preview must use the path that preview was built for, not `path_`. The open hook gets the path, so a test can hold the file open the way a real read does. The test should check that the delete stopped the read exactly once. It should also check that it finished well under half of `kDeleteLongestWaitMs`, so it did not wait out the read. Finally, the shell must recycle the file.